The start-up benchmark measures reading the dictionary's code table in only one way: every string is copied out of the image into a new block. Start-up can also read the table from a mapped file, using the strings where they already lie. The benchmark should measure both ways side by side, labelled, so the cost of copying versus reading in place can be compared on the shipped English bundle.

Today BM_CodeTable loads en_conversions.inp into a vector and calls parse_inp on it repeatedly. It records bytes processed and stops with an error if no table comes back. Its single configuration always takes the path that calls calloc for a block sized to hold all the string units and then copies or byte-swaps them. parse_inp is gaining an in_place argument that defaults to false. When it is set, the machine is little-endian, the image is unswapped, and the string data is aligned for unichar, the strings are used where they lie and not copied. That saves the copy and the string part of the allocation.

I follow the pattern BM_PackedGrammar already uses: Arg(0) and Arg(1), read back through state.range(0), and a label of "in place" or "copied" so the report can be read. The vector outlives every table built in the loop, so passing in_place is fine here. One caveat is that std::vector<char> does not promise that the string data lies at an even address. If it doesn't, parse_inp quietly falls back to copying and the "in place" row measures the copy. That probably holds in practice because of heap alignment, but it should be kept in mind when reading the numbers. The opening comment should also mention both ways.